The apply-plan header exposes two helpers, one naming the per-apply download folder and one choosing which owned paths a removal deletes, that only the apply itself needs. Meanwhile a local repository base is cleaned again inside individual helpers. The interface should shrink to the apply entry point, and a local repository base should be normalised once, up front, as the root already is.

Right now the header declares newDownloadCacheDirectory and ownedPathsForRemoval beside applyPlan. Those helpers belong to the apply's internals, so I move both, with their comments, into the implementation file next to report. Before that I need to check whether any tests or other code call them through the header, and if so, change those callers. The behaviour should stay as it is: recorded state.json paths when the plan holds a non-empty list, the catalog's owned_paths otherwise, and a uuid folder under DownloadCacheParentName in the temp directory.

The repository base has a second problem. checkPayloadDirectory cleans it with cleanRootPath, and payloadSourcePath converts native separators again, so each helper normalises its input in its own way. I want applyPlan to clean a local repository base once, as it already does for the root, and let the helpers take it as given. The header comment should say so. A remote base must not be cleaned as if it were a filesystem path. Tests should pin down that a payload_source_dir given with native separators or a messy local base still resolves and passes the containment checks.